On a light panel the tray icon is nearly invisible under some StatusNotifier hosts. xfce4-panel, for example, shows the symbolic grey as it is and does not recolour it, which gives about 1.9:1 contrast. The icon should stay readable on every panel. GNOME's AppIndicator host already recolours symbolic icons well and should keep that themed look.

Right now trayIcon hands any StatusNotifier host the themed, symbolic icon from icons_.themedForLook. The assumption is that every such host recolours it to match the panel. Only an XEmbed tray gets the drawn pixmap from icons_.forLook. That assumption fails on hosts that show the symbolic grey untouched, and on a light panel the icon all but disappears. I can't query a host to learn whether it recolours. So I'll use the symbolic path only where I know it works: a StatusNotifier tray with XDG_CURRENT_DESKTOP containing "GNOME". Every other host falls back to the dial on its own dark plate, which reads on any panel.

I'm doing a substring check because the variable is a colon-separated list, such as "ubuntu:GNOME". An unset variable has to count as non-GNOME, hence the null check before I build a string_view. I also need a <string_view> include. A test should pin down four cases: XEmbed always gets the pixmap, SNI with GNOME in the list gets the themed icon, SNI with another desktop such as XFCE gets the pixmap, and SNI with the variable unset gets the pixmap.